The query results window opens slightly too narrow. When the table has more rows than fit vertically, the vertical scrollbar takes up room and the last column gets clipped, or a horizontal scrollbar appears. The window should open wide enough to show every column in full whenever the screen allows it.

In the VentanaConsulta constructor, after resizeColumnsToContents, the initial width is built from twice vista_->frameWidth(), a fixed 40 pixels of margin, and the sum of every column width. It is then capped at 95% of the available screen width. That sum does not count the vertical scrollbar. With enough rows that bar takes width from the viewport, so the columns no longer fit. The fixed 40 is meant as padding and happens to hide the problem only on some styles.

I add the vertical scrollbar's own size hint, verticalScrollBar()->sizeHint().width(), instead of raising the fixed margin. That way the width follows the style and platform rather than a guessed number. I reserve the space even when no scrollbar appears, since the row count can change later and a few extra pixels cost little. The 95% screen cap still applies, so very wide results stay bounded. For this I need the QScrollBar include. A test should check that a table with many rows and a few columns opens with no horizontal scrollbar and that the last column is not clipped.